The download window is too rigid and ignores the command line. Today it cannot be resized or maximised. It opens only an address. It never takes the console's answers to the resume and view questions (--resume, --fresh, --update, --view, --no-view). Dismissing the resume question silently continues the old copy. A run that ends with failed fetches offers to open an incomplete copy and never says what failed. The window should be resizable and take these answers. Dismissing the resume question should cancel the run. Failed runs should end with a warning that points to the log.

Right now the header's comment says that a window that is going away answers the resume question with "yes". The resume fallback in the implementation is Continue, and the box has no Cancel button, so Esc or closing the box can end up meaning keep-and-continue, or even "No", which throws the previous copy away. I want an unanswered or dismissed resume question to mean Cancel, so the header comment has to say "cancel" too. To carry the answers from the command line, I give the dialog two optional members: one for the resume answer and one for the view answer. The app fills them from the console options before exec. When one is set, it short-circuits the matching question. Optionals fit here because "not given" must still ask the user.

For the end of a failed run, the view question should be refused outright once the outcome is kRunFailedFetches. The window then shows a warning box with the run's figures and a "Show log" action, so I declare ShowFailureBox and ShowLog. Making the window resizable means I stop placing controls at fixed dialog-unit positions. I also need resizeEvent and a remembered default size so the first size matches the template plus the menu bar. A test should pin down that each given answer skips its box and that Esc on the resume box yields Cancel. It should also check that a failed run never asks to view the copy.